When a plot finishes, the status line only says "Plot drawn:" followed by the picture's path, which may be relative. The user can't tell which plot this was or find the file easily. The line should give the plot's number and the picture's full, tidy path.

Today VirtualPlotter::close writes the SVG and PNG and then reports "Plot drawn: " plus svg_file().string(). That path is built from wherever the plot folder sits, so with a relative drive root the user sees something like a relative path. There is also no plot number, so after several plots it isn't clear which one just finished. Another status line in this round, the first-start notice, already gives std::filesystem::absolute(...).lexically_normal(). Using the same form here keeps the messages consistent and gives a path the user can paste.

I'll take the number from raw_path_'s stem rather than keep a separate counter. The stem has the form PLOT0003, so I skip the four letters and the leading zeros. If nothing is left, as with PLOT0000 or a stem shorter than four characters, find_first_not_of returns npos and I report "0". Zeros inside the number must survive, so PLOT0010 gives "10". The failure path that reports "Plot picture not written" stays as it is.

Tests should pin these cases:
- "Plot 3 drawn: " followed by an absolute path ending in the SVG name.
- The number for PLOT0010 is "10".
- The number for an all-zero stem is "0".